The organiser searches for a free target name in two places: once for the planned files and once for the folder files that travel with them. Both places repeat the same loop, which steps through numbered variants until a name is neither claimed by the plan (compared case-folded) nor present on disk. Because the rule is written out twice, a fix made in one copy can miss the other, and the two paths could quietly start naming clashes differently. Both should follow one rule, and the naming results for users must stay exactly as they are today.

In `TOrganiser::Plan`, each entry that has no error and is not already in place searches from `wanted[i]` through `Numbered(wanted[i], n)` starting at n = 2. It stops when the candidate equals `entry.from`, which marks the entry `inPlace`, or when the candidate's folded form is not in `taken` and `fs::symlink_status` finds nothing at that path. `AddFolderFiles` repeats the same loop without the own-path check. I will move this loop into a single helper in the anonymous namespace, next to `Numbered`. It takes the wanted path, the taken set and an optional own path, and it returns the chosen name.

The own-path check has to stay first in each step, as it is now. If it did not, a file that already sits at a numbered name from an earlier run would see its own path as occupied and be moved up to the next number. I put the test in the loop condition, `target != own`, so it is checked before the free test on every candidate, the first included. In `Plan`, `inPlace` then follows from `entry.to == entry.from`. Is that the same as before? If the search stops on a free name, that name cannot be `entry.from`, because the own check comes first. `numbered` stays true only when the entry is not in place and the result differs from the wanted name. Folder files pass an empty own path. I am assuming that no candidate string is ever empty, so that check never matches and their behaviour does not change. Each caller still inserts the folded result into `taken` itself.

No caller or interface outside this file changes. The existing tests should pin the behaviour. A file whose current path is a numbered variant of its wanted name stays in place and is not marked numbered. Two plan entries whose wanted names differ only in case get distinct names. A folder file whose name collides with a planned target or an existing file receives the next number and is flagged numbered.